The small helper in the anonymous namespace that reads an environment variable and returns an empty string when it is unset has a very generic name. That name is ambiguous and likely to clash with other uses of "environment" in the project. It should get a name that clearly says it returns the variable's text, with no change in behaviour.

Right now the anonymous-namespace helper `environment(const char*)` wraps `std::getenv` and turns a null result into an empty `std::string`. `appimage_of` calls it twice, for `APPIMAGE` and `APPDIR`, and returns the AppImage path only when both are non-empty and the executable path starts with `APPDIR` followed by a slash. The bare name `environment` reads like a type, a namespace or a whole-environment accessor. It can probably also collide or shadow once other code in this translation unit wants that name. Renaming it to `environment_text` says that it yields the string value, unset mapped to empty.

I am choosing a rename over qualifying each call site or wrapping it in a nested namespace. The helper is file-local, so a plain rename is the smallest clear fix and no linkage concerns arise. Every caller in this file has to switch to the new name. I still need to grep for any other callers beyond `appimage_of`. Behaviour must stay identical, so a test should pin down that `appimage_of` still returns `APPIMAGE` when the exe lies under `APPDIR`, and an empty or fallback result when either variable is unset.